Today `kestrova-combine undo FILE` takes a combine journal and replays it into whatever shop the current working directory and store choice point at. The journal is not first checked to belong to that shop, or to be whole. The undo can therefore write old rows into the wrong shop's files, or stop halfway through a damaged journal after it has already changed things. Undo should touch only the shop the journal records. It should refuse a journal that is incomplete, or that names anything outside that shop, and it should do so before writing anything. It should also be possible to undo a journal for a shop that has since been moved or copied to another folder, by giving `--dir DIR`.

`runUndo` opens the journal with `Journal::openToRead` and creates its own journal with `CombineJournal::create` against a store engine. It then calls `undoJournal(*journal, own->engine(), &report)`. If that returns an error, the run ends with a usage error, but only after the undo's own journal has been created and possibly after some entries have been applied. The engine works relative to wherever the process happens to be. `main` rejects `--dir` outright for undo, along with `--dry-run` and `--yes`. So nothing ties the undo to the shop where the combines ran. A journal from shop A run while standing in shop B writes into B, and a truncated journal is only discovered partway through.

The fix is to split checking from applying. A new `checkJournalForUndo` in its own header reads the whole journal first. It confirms that the journal is whole and that every entry names one of the recorded shop's files or archives. It hands back the list of entries and the shop folder. `undoEntries` then applies that already-validated list. I keep the check outside `undoJournal`, not adding a pre-pass inside it. The check has to finish before `CombineJournal::create` runs, because the undo's own journal is a write too, and a refused run should leave nothing behind. To resolve names, the check needs a store engine, which I create through `store.makeEngine(true)` in its own scope. That read-only flag is my assumption about what `true` means, and I still need to confirm it. The engine is released before the writing engine is made.

Once the shop folder is known, I change the working directory into it with `std::filesystem::current_path`, using the error_code overload. That way the later `makeEngine()` and all relative file names land in that shop and not the caller's directory. If the change fails, the run stops with a usage error quoting the folder through `pathToUtf8`. I only change directory when the folder is non-empty. An older journal might not record a folder, and the checker decides whether that is acceptable. I will read its handling of that case to be sure.

For moved or copied shops, `--dir DIR` becomes valid for undo. It is turned into an absolute path with `absoluteFromArgument` before any directory change and passed to the checker as the folder to use. The checker then validates the entries against DIR's files in the same way. Giving `--dir` more than once is a usage error, matching how the option is treated elsewhere. `main` now rejects only `--dry-run` and `--yes` for undo, and its message changes to say so. `ownPath` is also resolved before the directory change, so a relative `--journal` or the default `FILE.undo` still means what the user typed.

The help text needs the new synopsis line and a paragraph on the rule. It should say that undo writes only into the recorded shop, that a journal with a foreign entry or one that is not whole is refused before anything is written with status 64, and that `--dir` redirects to a moved shop. Any other callers of `undoJournal` probably need to move to the split API, and I need to check for them.

Tests should cover several cases. A journal run from an unrelated working directory must undo into the recorded shop. A journal with one entry naming a file outside the shop must exit 64 with no undo journal created and no shop files changed. A truncated journal must be refused the same way. `--dir` pointing at a copied shop must undo there and leave the original alone. `--dir` repeated must be rejected. `--dry-run` or `--yes` with undo must still be rejected.